Empty or zero-height panels and graph columns still leave visible marks. When a meter's history value comes out at zero height, the graph shows a one-row sliver where nothing should be, and other empty rectangles behave the same way. Panels should also always draw opaque, even when a colour with partial alpha is passed. Nothing should appear where the area is empty.

Today `Fill` picks its blend mode from the colour's alpha: opaque colours use no blending, anything else blends. It then fills whatever rectangle it gets, even one with zero width or height. In `DrawGraph`, every meter slot adds a column, and a zero-height column is still appended to `columns` and drawn in the batch that follows. SDL still fills a row for such empty rectangles, which explains the stray line. The fix is to leave empty rectangles alone. `Fill` returns early when `rect.w` or `rect.h` is not positive. In `DrawGraph`, a column is appended only when `height > 0`, so `count` now counts only visible columns. I prefer skipping at the source to clamping the sizes, because a clamped rectangle is still drawn.

Panels are meant to be opaque, so `Fill` now always uses `SDL_BLENDMODE_NONE` and forces alpha to 255, as the graph path already does. Any caller that relied on translucent fills loses that, so the callers of `Fill` still need checking. A test should confirm that a zero-height history entry leaves the graph background untouched and that a non-opaque colour fills solidly.